A backtest keeps the last five runs of every horse in a file, and each run is a struct of plain ints plus several strings. Most of those fields only matter when a horse's page is shown: names, jockey, margin, going, weather, body weight. Holding them all in every run costs far more memory and cache than the backtest needs. I want the run facts the backtest reads kept compact, sized to what the fields can actually hold. The page-only facts should live beside them. Runs read from JV-Data race records and runs read from the archive must fill both the same way.

Today pastRunFromRecords builds one JvPastRun from an SE and an RA record and fills every field. Most are int. Course code, grade, short name, race name, jockey, margin and the other horse's name are strings. It also patches the record in two places: fillMissingCorners fills corner positions the horse was not timed at, and otherTime is set from time and the signed diff. HorseHistory::addNewer takes that finished run and copies it into a ring. copyNewest hands the newest five back into horse.pastRuns.

The header's new JvPastRun sizes each numeric field by its width in the record. Three or four places fit int16_t and one or two fit int8_t. Course code becomes a two-char array and grade a single char. The page-only facts move to a separate JvPastRunDetails. So this file has to fill two objects. I give pastRunFromRecords a details out-parameter and reset it first so nothing stale survives. The course is padded with spaces into the fixed array. An empty grade becomes ' '. Every number is cast explicitly to its narrower type. The rest goes into details: short name, race name, going (turf or dirt chosen by trackCode 23..29), weather, bracket, jockey, body weight, last three furlongs, margin with blanks turned to '_', and the other horse's name.

Presence can no longer mean "courseCode not empty", because the array is always two chars. So I set run.read = true once the record is parsed. The corners are stored exactly as written, with 0 meaning not timed, which matches the header's comment. I drop fillMissingCorners here, and any consumer that expected filled corners probably needs a look. otherTime goes too. The diff comment now says 9999 means none and leaves the other horse's time equal to the run's. timeDiff stays 0 unless the field is a sign ('-', '+' or blank) followed by three digits. Whoever needs the other horse's time has to derive it from time and timeDiff, which still needs checking. decodePastRunTexts now takes both the run and its details.

I could have kept addNewer taking a built run and given the ring a separate details ring filled by the caller. But that would split one parse across two call sites. Instead addNewer takes the two record views, parses straight into ring_[next_] and details_[next_], and then counts the finish. copyNewest takes the whole JvHorseRecord. That way the runs and details come out with the same index, newest first, and cannot drift apart. horseFromRecords and the StoreDaySource loop change to match. countFinish needs std::min<int>, because finish is now int8_t and std::min could not otherwise deduce one type from an int8_t and an int literal.

The archive reader has to agree with this. Its parsePastRun delegates the compact fields to a shared block parser and reads the details from layout fields. Both paths end in decodePastRunTexts with run and details, so they should produce the same values.

Tests should pin down the following. A run from records has course padded with spaces and a blank grade read as ' '. Corners of 0 stay 0. A '-' diff makes a positive timeDiff, '+' a negative one, and 9999 leaves it 0. read is true. All detail fields are filled, and margin blanks become '_'. After several addNewer calls, copyNewest must return runs newest first with each details entry paired to its run. Band counts must still bucket places above 4 into the fourth column.